The dialog tests have two tiny cases that check the same outcome: `DoModal` returning -1 when the modal loop has nothing to end it, and when the template ID is unknown. Fold the two into one case so the suite reads more tightly, without losing any assertion.

Right now `ModalLoopWithNothingToEndItReturnsMinusOne` builds a `CTestDlg`, expects `DoModal` to return -1, and checks that `m_main` is enabled again afterwards. Separately, `UnknownTemplateGivesMinusOne` builds a `CDialog` with template 4242 and expects -1 too. Both pin down the same failure value, and neither needs its own fixture setup, so splitting them adds only boilerplate. I'll merge them into one test. The name will cover both causes, and a short comment above it will say that either one gives -1. The other test files are getting the same kind of tightening, so this one matches them.

Inside the merged test, the unknown-template dialog goes after the `m_main` check. That keeps the enabled-window assertion tied to the first modal loop. Both dialogs live in the same scope, so the second needs its own name, `unknown`. No assertion is dropped: the test still pins -1 for both paths and the re-enabled main window after the first.